The malformed-X-file test for faces that name missing data uses a normal index far past the end of the normals list. So a reader that wrongly accepts an index equal to the normal count would still pass. The test should catch that boundary mistake.

The mesh in FacesNamingMissingDataAreLeftOutAndCounted has 3 normals, so valid normal indices are 0 through 2. The fourth face's normal entry currently uses 0,0,5. The test expects 3 triangles: the quad gives two and the last face gives one, so that fourth face must be left out because of its normal index. An index of 5 trips any range check, even a wrong one that compares with greater-than instead of greater-or-equal. The off-by-one case, where the index equals the count, goes untested.

I change that index to 3, one past the last valid normal. It still refers to missing data, so the expected results stay the same: 3 triangles and that face left out and counted. But a check with a loose bound would now let the face through and read past the normals. I don't need to touch anything else in the test. The reader's own bound check probably deserves a look to confirm it rejects an index equal to the count.